The effect window opens at the height of all its parameters. On a short screen that makes it taller than the screen: the title bar or the lower part ends up off-screen. Then some parameters, or the presets and messages below them, cannot be reached. On first showing, the window should fit within the available screen height. The parameters should scroll where there is not room for all of them, and the presets should stay in sight.

Today showFormEffect only places the effect window, and only on its first showing. It calls PlaceBesideBox with the form's sizeHint plus this window's frame margins, picks a spot beside the picture, and never sets the window's size. So the window comes up at its natural height, which is every parameter stacked up. On a short screen that overflows, and nothing can scroll.

FormEffect is changing to wrap the parameters in a scroll area whose size hint still asks for the whole content. On a tall screen, then, the window still opens at full size. Here I have to give it a first size once, and that needs its own flag, effectSized_, apart from effectPlaced_. The size is the sizeHint with its height capped at the available height minus twice the frame height. Its own frame is unknown before the first showing, so this window's frame stands in for it. The extra frame's worth is there because a desktop may put the client area where the frame was requested, and the title bar must stay on screen. I look up the screen and its available geometry once, at the top, so sizing and placing share them. Placement then uses the window's actual size(), not the sizeHint; otherwise it would reserve room for a window taller than the one that appears.

A test should check the case where sizeHint is taller than the screen. The frame must fit within the available height, each visible slider must scroll fully into the viewport, and the preset list must lie inside the form. An existing test that expects the full-height layout now has to resize the window to its sizeHint and process events first.